After a table is selected, reopened, diagnosed or repaired from a pull-down, the menu reopens that pull-down over the result. It hides the panel that reports what happened. The menu should instead go back to the bar and leave the result showing whole.

Today MenuRun::Call hands a MenuCall to action_ and returns only its int result. So the menu cannot learn anything else from the action. After the chosen item runs, the run method pops help if it pushed it, redraws the status bar and returns. The pull-down then stays open, because open_ is never cleared on this path, and it comes back over whatever the action drew. I would rather not make this a new return code. The int already carries kMenuStay and the other outcomes, and a flag can combine with any of them. So MenuCall gains a toBar field that the action sets.

Call ORs the field into a member, toBar_. After the status bar is redrawn, the run method clears open_ if toBar_ is set, then resets toBar_ so one action's request cannot leak into the next choice. The flag is only acted on at that point, not during the call. So a nested Call made while the item runs probably cannot close the menu early, but I still need to check that.

The Interactive action sets toBar when the table changed, when a select or reopen left InputOpen set, and for Diagnose. The select or reopen case depends on the input actually opening. An Esc that cancels Select input must leave the pull-down as it was.

A test should pin down that the pull-down does not reappear after a successful open or repair. It should also check that the Esc cases still return kMenuStay and leave the file unwritten.